The dictionary keeps a full list of display words beside its line table, one proper-cased string per line, built at load time and held for as long as the window is open. That copies every headword a second time. Meanwhile the rule for turning typed text into a selection lives inside the window's change handler, so the fuzz harness has to restate that rule by hand rather than run the program's own. I want the search to read display words straight from the loaded lines, with no separate word list. I also want the typed-text rule and its letter-range state reusable, so tests exercise exactly what the window does.

Today the fuzz harness's `Window` is a hand-written copy of the window's behaviour. Its constructor splits the last line's fields when the table is not empty and selects position 0. `type` returns early on empty text. Otherwise it upper-cases the first character, asks `letterRange` for it, and stores start and end only when the character is a letter from A to Z. It then calls `findByPrefix` over `dictionary.displayWords` from `m_rangeStart.value_or(0)` to `m_rangeEnd.value_or(0)`. The harness also requires `displayWords` to match `lines` in size and to equal `displayWord` of each line's bytes. All of that checks a list that exists only because `findByPrefix` wants a `QStringList`.

There are two causes. `Dictionary` carries `displayWords`, which is a second copy of every headword. And `DicFrm::Text1_Change` together with `SetLetterRange` holds the search rule privately, so the harness can only imitate it. If the two drift apart, the fuzzer keeps passing while the window behaves differently.

I don't want to keep the list and just share the handler. The better fix is to make `findByPrefix` take the `LineTable` and derive each display word as it scans. The letter-range state and the "empty text does nothing" rule go into one small search object that both `DicFrm` and the harness own. After that, the harness `Window` holds that object and checks what it does rather than re-deriving it. On empty text, the result is -1 and the range start is untouched. On a letter, a range is set. On any other first character, the range start is unchanged. The resulting bounds must still satisfy 0 ≤ first ≤ last ≤ `kLastListPosition`. For `checkFound` I still want an independent reference, so the harness builds its own word list with `displayWord` and compares `findByPrefix` over lines against `referenceStartsWith` over those words. The case-insensitive comparison also becomes a prepared-prefix object, so the lowered text is computed once per search and not passed in by each caller.

There are edge cases to watch. An empty table must not crash start-up, so the last-line-fields helper has to cope with it, probably by returning no fields. Only then does the harness select position 0, and only when lines exist. A first character that is not a letter keeps the previous range, or 0..0 if no letter has been typed yet. Lines containing "||" must match on the display word and not on the raw line. Typing "ant||" or "ice|" has to find nothing, while "ice" still finds its entry. Positions past the end of the table should still read as empty and match nothing.

Beyond this file, `DicFrm::LoadDictionary` moves the lines into `Words` and hands them to the list. `Text1_Change` shrinks to asking the search object for a position, and `SetLetterRange` plus the `letterranges` include go. The search unit tests need line tables built from encoded text, and the benchmark fixture needs lines and a word accessor. Since per-position scanning now decodes words, I also want the benchmark to report allocations per position. The bundled-dictionary test should search the table directly.

The tests should pin down a few things. One is that `findByPrefix` reads display words and not raw lines. Another is that the prefix matcher agrees with lowering both sides for every code-page character and for awkward Unicode. In the fuzzer, the prepared matcher must agree with `referenceStartsWith`, and the search object's range behaviour must match the rules above on every typed or pasted text.